Time parameters such as start and end are accepted in UTC, with or without a trailing Z, but a time that carries an offset from UTC (for example 2026-12-11T11:30:00+01:30 or 09:00:00-0100) cannot be used today. Clients that send local times with an offset should have them understood and converted to the right UTC instant. Offsets that are malformed or out of range should still be refused, just as other malformed times are.

Today `parse_time` strips a trailing 'Z' or 'z' and then reads the date, an optional time of day and optional fractional seconds through its `digits` helper. Anything after that, such as "+01:00", probably makes the parse fail, so a request with an offset is refused as a malformed time. The result is built from `to_epoch_seconds` at midnight plus hour, minute, second and `micro`, and nothing in it accounts for a zone.

I'll handle the zone before the existing parsing starts. If there is no Z and the text is longer than 19 characters (the length of a full date and time of day up to the seconds), I search only the part after position 19 for '+' or '-'. Starting there avoids confusing the date's hyphens with a negative offset, and it lets fractional seconds sit before the sign. I'll accept "HH:MM" or "HHMM": after dropping colons there must be exactly four digits, and the zone can be at most five characters long. Hours above 14 or minutes above 59 are rejected. I convert the offset to microseconds with `kSecond`, give it the sign that was found, cut the zone off the text, and let the existing parsing read the rest. At the end I subtract the offset, because local time minus the offset gives UTC. A bare date never reaches this branch.

Tests should check that "11:30:00.5+01:30" equals ten o'clock plus half a second, that "09:00:00-0100" and "+00:00" both give ten o'clock, and that a one-digit hour such as "+1:00" gives nullopt.